Several source lines in the Tamvo UI code run past the project's column limit, and access specifiers are not indented the way the formatter expects. This makes the formatting check fail and keeps diffs noisy. Reformat these spots to match the style rules, with no change in behaviour.

In the tab table header, the inline `className` accessor sits on one long line, and the `makeScreen` declaration carries its three parameters on a single line that overruns the column limit. The `public:` label in `TamvoTabTable` sits flush left, while the formatter wants access specifiers indented by two spaces. None of this affects what the code does. It only trips the style check. Probably the limit was tightened or a formatter config was introduced, so the lines that used to pass now fail.

My fix is to wrap the long lines where the formatter would: `className` gets a body broken over three lines, and `makeScreen` has its last parameter aligned under the opening parenthesis. I leave `stem` alone, since it apparently still fits. The same pass touches other files: the `presentOnTop` signature, the ternary in `orderPayScreen`, the `registerClass` lambda call, and the guide condition. There is no behaviour to test. Running the formatter check until it comes back clean, plus a normal build, is enough.